The table checker builds a cell for every row of every section. A list of tens of thousands of persons makes a test slow and heavy. We still want the whole list counted, so row and section counts stay checked, but cells should be built only up to a cap that a test can set. The checker also accepts an index where the search symbol is not the first entry, and it should flag that.

Today checkTable walks every section and, for each row, calls cellForRowAtIndexPath and reads the texts. That is the cost, so I will keep one budget of cells across all sections and cap it with a new option, cellLimit, defaulting to 5000, in TableCheckOptions. While the budget lasts, rows are built as now. Once it is spent, I still push a Row into the section with a new built flag set to false and skip the cell call. That keeps rows per section and rowCount() true to the data source. A per-section cap is simpler, but it would still build a full cap for each of many sections and would not bound the total. find() over the contents would then miss unbuilt rows. The test should pin that down: 30000 identical rows plus "Baker" with a limit of 100, so rowCount is 30001, row 99 is built, row 100 is not, and "Baker" is not found. The header comment needs a note on the limit.

Separately, after reading sectionIndexTitlesForTableView, I will expect that no entry past position 0 equals ui::TableViewIndexSearch, naming the index in the message. An empty index or one without the symbol passes.